GlobalParamStore has grown into a catch-all. It knows about tutorials, privacy consent, legacy import versions, language choice, onboarding and course notices. It even has to be given the course-offering check (isOfferedCourse) just to be built. Every caller, down to test fixtures and benchmarks, pays for that coupling. The store should shrink to plain key-value access over the keychain. Each feature should own how it reads and writes its own keys.

Today this screen harness builds its GlobalParamStore override from a MemoryKeychain plus tolva::isOfferedCourse. In markTutorialsSeen it calls store->markTutorialSeen(id) directly. Those feature methods live on the store, which is why the store needs a course predicate at all. As the store loses them, every construction site has to drop the second argument. Every feature call has to go through a small per-feature wrapper instead. Here that wrapper is the tutorial repository, built from the shared_ptr the container returns. The same pattern appears in other places: PrivacyChoiceKeys, LanguageChoiceKeys, OnboardingKeys, LegacyImportKeys, and deviceNoticeSeen for notices.

I prefer thin wrappers constructed on the spot over giving the store a bag of sub-objects. Each feature keeps its key names and serialization private, and the store stays ignorant of courses. It costs at most one extra line per caller. In this harness, markTutorialsSeen builds the repository once and awaits markSeen for each id. The override just passes the keychain. Boot, the benchmark, the nav-shell tests and the tutorial helper need the same edits. I still need to check that other constructors of GlobalParamStore across the project are updated. Tests should pin down that the persisted keys are unchanged. For example, the privacy choice should still land under "privacy_choice" as a versioned JSON record, and unreadable values should read back as none.